Drawing into another program's window does not work today. `GetDC` on a real window returns nothing, and `WindowFromPoint` is missing. The vector viewer ("-v") needs to find the host's window under a point, read its size and pixels, and draw polylines straight into it. That way the picture appears in the host, not only in off-screen bitmaps.

Right now `GetDC` returns null for any non-null window, because window surfaces were meant to come with the X11 backend. `ReleaseDC` accepts only screen DCs. The header declares the bitmap word helpers and nothing else, so the GDI layer has no way to reach a real window. I'm adding a small X11 surface to this header: `X11WindowAtPoint`, `X11WindowSize`, `X11ReadPixels` and `X11WritePixels`. They work in plain 0x00RRGGBB words, so the GDI side never has to deal with Xlib types. The display opens on first use. The calls return NULL, or 0 for success and -1 for failure, so a missing display or a point outside every screen fails quietly. `WindowFromPoint` can simply forward to `X11WindowAtPoint`.

`X11WritePixels` takes a stride, so `CopyToWindow` can pass a packed block. `GetDC` builds a window DC only if `X11WindowSize` succeeds. Tests should pin down a few things. Blits are clipped to both the window and the source bitmap. The fourth byte is masked off. `ReleaseDC` refuses memory DCs and a window that doesn't match. Polyline and clip regions on window DCs probably still need a look.